The source tree is not formatted consistently. In the memory-map header, the trailing comments on the channel-record offset constants, the bit-field constants and the area constants are not aligned. Some of them sit two spaces after the code, some sit one space after, and the column they start in changes from line to line. A long static_assert is wrapped even though it would fit on one line. Other sources and tests show the same drift in how lines wrap and how arrays are aligned. I want the whole tree brought to the project's standard formatting so diffs stay readable. The code's behaviour must not change.

This header describes the radio's memory layout. The namespace rec holds byte offsets into one channel record: kRx and kTx at 0 and 4, the tone offsets at 8 and 10, and the two flag bytes at 12 and 13. It also holds Bits descriptors such as kShift, kPower and kBusy, with a constexpr valid check and a static_assert over them. After that come Area constants for the DTMF and two-tone regions. The file ends with the block-transfer sizes and a static_assert that the full rows and half rows add up to kRadioMemorySize. All of this is data and compile-time checks. Nothing here needs to change in meaning.

The problem is only how it looks. In the rec offsets, the trailing comments were aligned by hand, and kEncodeTone, with its two-digit value, breaks the column. The comments on kBusy and on kTwoToneEncode/kTwoToneDecode carry two spaces before the slashes where the house style probably wants one. The other files in this pass show the same thing: hand-wrapped arguments, and arrays packed in ways the formatter would lay out differently. The fix is probably a single formatting run over the project, applied file by file.

I could fix the comment columns by hand, but that would drift again the next time someone adds a constant. It is better to accept exactly what the configured formatter produces, even where the output looks a little odd. For example, it now aligns a consecutive run of trailing comments to one column. Yet a lone comment, such as the one on kBusy, which follows kScan with no comment of its own, gets a single space. That is why kPower's comment keeps its double space while kBusy's loses one. I take those results as they come rather than arguing with them. The long static_assert joins onto one line because it fits the column limit the formatter uses. That matches how commitCell's signature and other long lines elsewhere are now joined or re-wrapped.

The edge cases here are about not changing meaning. Every numeric value, Bits triple and Area extent must stay identical. I check that kFlags12 is still 12, kBusy is still {kFlags13, 2, 1}, kTwoToneDecode is still {0x15C0, 4 * kRowSize}, and the memory-size assertion keeps the same expression. String tables elsewhere get realigned too, and their order must stay intact, because column indices depend on it. That includes the header arrays, including the existing "Chnnel Name" spelling, which I leave alone since fixing it is not a formatting change.

Other files change alongside this one: the channel table source, its tests, the block builder and the optional-features page. Each is only re-wrapped or re-aligned. I should also check whether any remaining sources in the project still differ from the formatter's output, so the tree ends up uniformly clean.

No new test is needed. The existing static_asserts must still compile, and the channel-table and cell-commit tests must still pass unchanged. Together these confirm the layout constants and string tables kept their values. A formatter check in CI would stop this drift from coming back, but that is a separate decision.